The pencil and eraser tool icons exist only as juce::Path objects and cursors, so icon buttons, which take a path in the framework's stream format, cannot show them. Expose the two shapes in that format, so buttons can use the same icons as the cursors.

Right now ToolIcons builds pencil() and eraser() as juce::Path objects from polygons. It uses them to paint cursor images, stroking the path into an image and wrapping it in a juce::MouseCursor with a hot spot. Icon buttons, though, want the path as serialized binary data, the kind written by Path::writePathToStream. Nothing produces that today, so a button would have to redraw its own copy of the shape. That copy could drift from the cursor. I'll add a small helper in the anonymous namespace that writes a path to a MemoryOutputStream and returns the MemoryBlock. Then I'll add pencilPathData() and eraserPathData() in ToolIcons, declared in the header.

Each accessor returns a const reference to a function-local static. The stream is built once, lazily, and callers never copy it. C++11 static initialization is thread-safe, so a first call from more than one thread is fine. The data should decode to the same shape each time. A test should read each block back with Path::loadPathFromData and check that the bounds match pencil() and eraser(). It should also confirm that repeated calls return the same object.